Page script can break the native boundary of the embedded script engine. If a page replaces the global Date, dates created from the C side either call the page's function or stop being the context's own Date objects. If a page calls the extension entry point directly with an arguments object whose reads throw, the error can unwind through C++ frames. And when the last reference to a context is dropped on a thread other than the render thread, the engine's context map is changed from the wrong thread. These paths should survive hostile or off-thread callers, and page errors should come back as ordinary script exceptions.

Right now `TValue::Push` builds a Date by reading the global `Date` with `duk_get_global_string`. That is whatever the page last assigned to that name. If a page sets `Date` to a throwing function, then either we construct through page code or we fall back to the heap stash's Date, and then `instanceof Date` no longer holds for the script's original constructor. I want each context to keep its own original Date at install time, before any page script runs, under a hidden symbol on the global. `InstallPage` can store it as `DUK_HIDDEN_SYMBOL("Date")`, and `Push` reads that key through the global object. Page script cannot reach or overwrite hidden symbols, so the lookup runs no page code. I keep the existing fallback to the heap stash for a context that never got the key.

`InvokeExtension` reads the length of argument 3 and then indexes it directly. Page script can call the entry with any object, including a Proxy whose `get` throws. Those reads then throw straight through our C++ frames, and that must never happen. I make a plain array copy inside `SafeRun`. The copy is capped at 10000 elements, the same limit the old code used as a hard error. If the copy fails, I return -2 so the caller rethrows the error in place. The script then sees its own "trap" error, not a crash. After the copy, indexing is plain array access with no side effects. I also move the handler lookup and the name read after the copy, so a failed copy does not adopt a handler reference first. I could instead wrap every `duk_get_prop_index` in its own protected call, but copying once is simpler and keeps the later loop trivial.

Destruction has a threading issue. `TContext::~TContext` erases itself from `Engine().contexts` and drops its stashes. The last release can arrive on another thread, and that thread then mutates the map the render thread iterates. The destructor should erase directly only when `OnScriptThread()` holds. Otherwise it queues its stash keys, guarded by the generation check, plus its id into the deferred vectors under `releaseLock`. Readers of the map then need to apply those pending erasures first. A `LiveContexts()` accessor does that: it swaps the deferred ids out under the lock, erases them, and returns the map. `FromId`, `ProtectedCallMethod`, `ContextOf`, `Shutdown` and `FlushDeferredReleases` should all go through it, rather than relying on callers to flush by hand.

A related problem sits in `ObjectCall`. It uses `CurrentDuk()` even when no script is running, so getters run against whichever thread happens to be current. It should prefer the running thread, then the value's owning context's duk thread, then the heap. That way dates and globals resolve in the right context.

Edge cases. A context that is destroyed off-thread while the heap generation has changed must not push stale stash keys, hence the generation comparison. Deferred ids can name contexts that are already gone, and erasing a missing key is harmless. A non-object argument 3 gives an empty copy, which keeps the old zero-argument behaviour.

The test should cover several cases. First, replace `Date` with a thrower, create a date through `cef_v8value_create_date`, and check that `instanceof` against the saved original holds and that the hours come out right. Second, call `__nativeCall` with a throwing Proxy and expect the catch block to see 'trap'. Third, check that assigning `__nativeCall` cannot replace it. Fourth, read a throwing getter from C and get an exception with the message "Uncaught Error: getter". Fifth, throw a value whose `toString` throws. Finally, confirm the engine still evaluates ordinary script afterwards.